The map can show the target overlay, but targets cannot be edited on it. I want a target mode: a click picks the area or target mark under the pointer, preferring a target over an area at the same distance; a click on empty map clears the pick; and the selected mark can be dragged, with undo taking the drag back. The selection needs a clear ring, and targets standing on water should be marked so they can be fixed. Large target files must not make every redraw or click walk every target, so that dragging stays smooth.

Today the overlay does three jobs. `draw_target_overlay` draws every area's mark and, from zoom level 4 in, every target. `plan_labels` places runway symbols and labels. `target_pixel` turns each target's position into a pixel and says whether it falls in the view. That last step sums whole metres into long longs for every target of every area on every frame. Nothing in this code maps a pointer position back to a mark or to metres, and nothing draws a selection, so target mode has nothing here to build on.

For picking, I'll add `pick_target_mark`. It rebuilds the view geometry from the `ViewState` and keeps the nearest candidate by squared pixel distance, starting from a bound just past 8 squared. A target counts as kind 0 and an area as kind 1, so at an equal distance a target wins over its area. Among marks of the same kind, the first one found stays. Targets are considered only at zoom 4 or closer, because they are only drawn there. `pixel_metres` inverts `project()` so that a drag can turn pointer movement into metres. I'd rather keep these inverses beside the forward projection than work out tile arithmetic in the key and mouse code.

Drawing gets `draw_target_mode_marks`, called from the overlay when `g.target_mode` is set. Every visible target that `target_ground` reports as on water gets a red ring. This is the same ground test the checker is moving to, so the map and the check report agree. The selected target, or the selected area when no target is selected, gets a ring drawn black, then white, then black. If that mark is out of view, nothing is drawn. For the drag, the map and the unselected areas should be kept from the press and only the selection redrawn. So I'm adding `overlay_part`, tested through `in_part`. OVERLAY_ALL draws everything, OVERLAY_SELECTED draws only `g.target_area`, and OVERLAY_ALL_BUT_SELECTED draws the rest. Labels, runway symbols, area marks and water rings all respect it, and the selection ring is skipped in the "all but selected" part. That way a composed frame and a whole redraw should match.

Cost is the other problem: picking and water rings would walk every target again. I'll cull at two levels. `targets_may_show` discards a whole area when its known `reach`, plus one tile, cannot touch the view rectangle. It returns true when the reach is unknown or is not a number of at least zero. Inside `target_pixel`, a floating-point test with a tile of margin rejects far targets before the exact whole-metre sums. The margin covers the rounding difference between the double sum and the `whole_metres` sum. A NaN offset fails every comparison and is reported hidden, which is the same result the view test would give.

Edge cases to watch. The view's east edge uses `g.W + 1` and the south edge uses `display.status_y + 1`, both divided by `g.S`, so a pixel at the border is not culled. `g.target_area` must be checked against the capped area count before it is indexed. `g.target` must lie within the area's `target_count`. The area loops stop at `MAX_AREAS - 1`, and the target loops stop at `MAX_TARGETS` or `MAX_TARGETS - 1`.

Elsewhere, the key handling needs a mode toggle that turns the overlay on, plus turn, delete and rename of the selection through the target edit history. The mouse loop has to use the pick and the inverse projection for clicks and drags. A test should check that a click on an area's mark selects the area, that a click on its target's mark selects the target, that a click on empty map clears the selection, and that a drag moves the area and its target as one undoable step. It should also check that the kept-layer frame during the drag matches a fresh full drawing pixel for pixel.